The SMTP password for scheduled mail is always written into the settings file, scrambled. Users want the option to keep it in the desktop keyring so the file holds no password at all. Settings files written by earlier versions must still load with their stored password.

Right now LoadSettings always unscrambles SMTPPassword from Settings\Scheduler, and SaveSettings always writes it back scrambled. Nothing else can hold the password, so the file always carries a copy of it. I plan to add a per-record choice, SMTPPasswordInKeyring, read and written with the other scheduler values. While it is set, SaveSettings deletes the SMTPPassword value rather than writing it. LoadSettings then leaves the password empty and ignores any scrambled value still in the file, because the keyring's copy is the one that counts. The mail options only pass a key name, and the actual fetch happens when a mail needs the password. I'm keeping this decision in the store and not in the callers, so a stale value is never read and is cleared on the next save. The header comments need updating to say this.

Files from earlier versions lack the flag. It reads as 0, so they keep loading and saving the scrambled password unchanged. Tests should check four things. With the flag set, the file has no SMTPPassword entry even when the record still holds a password. The flag itself round-trips. A leftover scrambled value is ignored and then removed on save. An old file keeps its password.